Clicking "enter system" on the first page of the tray console probably does nothing useful today. It should launch the child shell program, started in the right folder, and then hide the console window, so the user moves straight into the shell. The behaviour should be covered by a test, since nothing checks it now.

The settings dialog tests already drive the console's pages: they start the main `CWarrowTrayDlg`, click buttons and check which dialog opens. Nothing covers the auto page's enter button. That button should spawn the shell process and hide the console. I still need to check the handler behind `CDlgPageAuto::EnterButton()` to see whether it really launches the shell and whether it hides the window only after the launch succeeds. Hiding probably has to wait until a tray icon exists, so the test forces tray availability with `SetTrayAvailableOverride(1)`.

A test cannot launch the real shell, so the shell to be launched needs to be something tests can replace: a small program that writes the folder it was started in to a file named by `WARROW_TEST_SHELL_RECORD`. The launch is asynchronous, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the record file exists and is non-empty, allowing up to 20000 ms. Then I assert the console is no longer visible and unset the variable so other tests are not affected. This needs `QTest` included, plus build wiring for the shell test program in other files.